Checking a score while an editor is saving it in place can read a half-written or empty file and treat it as the real score. Such a read should be recognised and reported, and the test fakes must be able to simulate it.

Today the fake `ReadTextFile` has a few outcomes. It reports files over `kMaxScoreBytes` as too large, throws `bad_alloc` for paths in `out_of_memory`, and otherwise decodes the stored bytes. Nothing lets a test make a read fail because the file changed underneath it. The real POSIX reader is gaining that check, and the check command is moving to a reading helper that probably retries. Its tests need a fake that misbehaves in the same way.

I am adding a `changing` map, keyed by entry like `out_of_memory`, that holds how many reads still see the file change. A count works better than a set. A test can make the file change fewer times than the retry limit and then settle, or make it change at least that many times so every attempt fails. Each such read uses up one from the count and returns the new changed cause. It also fills `*text` with a torn value, so a caller that ignores the status shows up in tests. The check runs after the size and memory checks. The test should set the count to the attempt limit and expect exit status 2, the "changed while it was read" message, and no output.